In the user-defined core window, typing a rod dimension such as 1e200 or 1e-200 sends the value back at once with "Calculation error". It is refused only because the box cannot show the number whole, not because any calculation failed. Such a value should be kept and shown in E notation. A dimension should go back only when the calculation it takes part in actually fails.

Today the first rod dimension typed as 1e200 goes back to 0 straight away and says "Calculation error", because its box cannot show it whole. The second dimension then also goes back, so the user sees two calculation errors. In the other test, 1e-200 is refused the same way, and the later 5 then meets an empty first dimension and says "fill in all dimensions". That behaviour ties acceptance to display width, which is arbitrary. I want display and calculation kept apart: a value too long for its box is taken and shown in E notation, as "1.00000E+200" and "1.00000E-200". Only a calculation that fails or overflows sends the typed value back.

With that, the sequence changes. The first dimension is taken while the second is still missing, so it says "fill in all dimensions". The second then makes the calculation fail: the area for 1e200, the demagnetisation factor for 1e-200. Only the second returns to 0. The tests should pin down the message order, the kept first value, its E-notation text, and that the second reverts to 0. The follow-up in the other test now has to replace 1.00000E-200 in the first box rather than enter into it. That test switches to `type`, which probably does that.